The window-creation path names its WindowSpec parameter and local variable "spec" everywhere: in the Services interface, in the SDL and null backends, and in ZingAppBase's MakeWindow and PlaceWindow. The name says nothing about the object's role. This object is a request that the backend may honour or fail. The code should name it that way, consistently across every implementation, so readers understand it is what the app asks for, not what it gets. Behaviour must not change.

Today MakeWindow builds a Platform::WindowSpec from title, windowed, width, height and allowMaximize. When windowed, it calls PlaceWindow, which clamps preferredX/preferredY into the desktop work area with a 4-pixel margin, or leaves x/y untouched when both preferences are -1. It then passes the object to services->CreateMainWindow. SdlServices turns it into flags and calls SDL_CreateWindow. A negative x or y becomes SDL_WINDOWPOS_CENTERED, and the function returns false if window creation fails. NullServices records it in lastWindow, marks a window as existing and counts it. Everywhere the object is called "spec", which blurs the line between the type name and the role the object plays. I want it renamed "request" in the pure-virtual declaration, both overrides, PlaceWindow's declaration and definition, and MakeWindow's local.

I rename rather than retype. A new type would ripple into lastWindow and its tests for no gain. A parameter name is local, so overrides and callers stay compatible. Still, I'll update every signature together to keep declarations and definitions matching, and I'll grep for any other Services implementations that probably still say "spec". Nothing changes in logic: the fullscreen flag, the resizable condition and the centring on negative coordinates stay exactly as they are. Existing tests that check NullServices::lastWindow fields after MakeWindow should pass unchanged, and that is the check I rely on.